Several source files no longer match the project's agreed formatting. Some lines run past the 100-column limit, short functions are squeezed onto one line, hand-wrapped expressions break in places the formatter would not choose, and one file's includes are out of the usual grouping and order. As a result, running the formatter rewrites files nobody meant to touch, which buries real edits in noise and makes any format check fail. I want the tree brought into line with the style so that formatting is a no-op, with no change in behaviour.

Right now the interactive entry code has a call to console_read_double whose comparison against CONSOLE_ENDED runs past 100 columns, both in ask_double and in entry_modes. Elsewhere the prompt table and the snprintf call in entry_modal_set are wrapped by hand at points the formatter would not pick. entry_interactive, px and x_of sit on single lines, which the style expands into full bodies. In the collect code, the JSON-reading lambda and the growth_rate and frequency assignments overflow the line, and the includes are out of order: "sweep/index.h" sits above the file's own header, and nlohmann/json.hpp is in a block of its own. The cause is probably plain drift from edits that were never run through the formatter.

I'll run the formatter over the affected files rather than fix lines by hand. Hand edits would drift again, and only the tool's own output guarantees a clean re-run. That means accepting its choices even where they look a little odd, such as the packed concatenation in map_csv or the re-wrapped ternary in limit_curve, instead of tuning them back.

The care points are the things a reflow must not alter. The prompt strings such as " Mass :   " carry trailing spaces that users see on the console. Those literals move but must stay byte-identical, and so must the "Degrees of freedom in the %c-direction (5 max):  " format. band_style stays two adjacent literals joined into one string. For includes, collect.h stays first, which keeps checking that it compiles on its own. Moving sweep/index.h down and folding nlohmann/json.hpp into the system block is harmless unless some header quietly relies on an earlier include, so the build needs to confirm that. No logic, condition or return value should move.

For verification, the existing tests should pass without edits. A formatter check in dry-run mode should report nothing across the tree. Transcripts of an interactive entry session, and the CSV and SVG outputs, should be byte-for-byte what they were before.